The verify command checks a map's and its statics' structure, but it never looks at the tile ids they hold. A land cell with an id of 0x4000 or more, or a static whose id the client's tile data does not list, passes verification and only shows up later as broken art in the client. Verify should report both as warnings. Land ids are always checked. Static ids are checked against the tile data, either named with `--tiledata` or found as tiledata.mul beside the map. The run should state which tile data it used, and it should refuse a tile data file whose size fits no known layout.

At present, verification walks the static index and the statics for structural faults through `CheckStatics`. It never reads the 16-bit tile id in each map cell, and it never compares a static's id with anything. Land ids must stay below `LandTileIdLimit` (0x4000), and static ids must stay below the item count of the tile data. Nothing in the report catches an id outside either range today. I am adding two warning codes, `land-id-out-of-range` and `static-id-out-of-range`, to the codes table. Because they are warnings, the exit code stays 0 when nothing else is wrong.

The land check reads the map in chunks of whole blocks, 16384 blocks at a time, so a full facet is never held in memory. It covers only the blocks that lie inside the shape's geometry, and it pumps the progress window between chunks. The cell is named in world coordinates when the block has a grid position, and as a position "of the block" otherwise. The id is printed in hex with its decimal value beside it. I stop building findings once `findings.Count` says the kind is full, which probably ties into the existing per-kind cap. Static ids need tile data, so `--tiledata` needs `--staidx`. The tile data's layout is taken from its size: the old layout or the newer one with 64-bit flags. A size that fits neither is refused with exit code 1, the same as other refused input.

Reporting has to stay stable for runs without tile data. The text gains a "Tile data:" line, and the JSON gains a `tiledata` object, but only when tile data was used. Existing tests also need attention. `PatternMap` fills cells with arbitrary bytes, so their high ids would now raise land warnings. I add `PatternMapOfKnownLand`, which masks the high byte, and switch the container tests to it.

The CLI test should pin these points. First, a land id of 0x4001 in block 5 and a static with id 64 against 64 items each produce a warning with the exact text, and the summary reads 2 warnings with exit 0. Second, the tile data line shows its path, its byte count of 496200, 64 items and "64-bit flags", with the tile data found beside the map. Third, the JSON carries both codes with their block coordinates, plus the `tiledata` object. Finally, a 1000-byte `--tiledata` file is refused with exit code 1 and empty stdout.